When the window is slow to take recorded audio, for example during heavy redraws or while a monitor source delivers in bursts of up to two seconds, the recorder hands on only the newest buffer and reports the rest as missed. The charts lose blocks and show "audio missed", even though the file on disk has everything. Every sample the capture produces should reach the consumer once and in order, with whatever waited handed over joined. Separately, when files cannot be set up to be written promptly, the recorder should warn once and keep recording.

Today the recorder's consumers get audio through the probe alone, and the probe keeps only its newest buffer. A consumer that holds the thread, whether a chart redraw or a test that sleeps, loses whatever arrived in the meantime, and the recorder emits audioMissed with the size of the jump. The tests encode this. SlowConsumersAndLongBuffersNeverLookDead expects the slow consumer to see less than half the span. AStalledConsumerHearsHowMuchAudioItMissed checks that the reported gap equals the jump between buffers and roughly matches the stall. That was honest reporting, but it lets the live analysis drop audio the file still keeps, and on servers whose monitor delivers in bursts, a consumer that spends twice a buffer's time on each one sees about half of the audio.

I want the capture's own buffers, taken from the pipeline the back end builds inside record(), so the audio that piles up while the consumer is busy waits and is then handed on as one joined buffer that starts exactly where the last one ended. The recorder wraps record() at both call sites with a CaptureTap::Arming, so the tap can find the pipeline while it is being built. tapsCapture() reports whether that worked. I keep the probe as the fallback and keep the gap tolerance for real source gaps, so audioMissed still means audio that never arrived, not audio the consumer was too slow to take.

The tests turn around. The delivery record gains a count of jumps: a buffer whose start differs from the previous end by more than one frame (1000000 / rate + 1 µs) counts as a jump, and the skipped time is summed. The slow-consumer cases then expect long pieces (at least 100 ms), no jumps, and delivered frames within a hundredth of a second of the span. The stall test becomes AStalledConsumerMissesNothing. The first buffer after the stall must start at the last buffer's end and hold at least half the stall. Nothing may be reported missed, delivered frames must match the span within 1 ms, and tapsCapture() must be true. A new test plays a tone with paplay into a private null sink at default latency and sleeps 20 ms per buffer. It waits for 5 s of audio time and then asks for exact equality of frames to span, no jumps, nothing missed, and a longest buffer over 10 ms, which proves something actually waited.

Prompt writing needs its own pinning. If the hooks for prompt file writing cannot be installed, the recorder should say so once, with a warning mentioning blocks of 64 KiB, and not once per initialize() or per Recorder. It should register its tracer once, report the problem naming the sink that failed, and still tap and record a finished WAV. This is once per process, so it runs as a child case, PromptWritingFails, which forces a nonexistent sink through setPromptWritingSinkForTesting and initializes two recorders, one of them twice. The killed-recording child also prints "prompt" with writesPromptly(), and the parent expects it to be 1. A hand-set QUELVO_RECORD_BUFFERED variable forces the buffered path so the saving can be measured.

There are edge cases to watch. Releasing the capture may happen inside one of the tap's own signals, so the tap is detached and deleted later rather than destroyed on the spot, and its held audio belongs to a recording that is over. Resuming from pause also builds or restarts the pipeline, so arming has to cover that path too.

Elsewhere, the window's live tests assert that every block is analysed in order with nothing dropped and no "missed" label, even with a 20 ms per-buffer delay. The window's handling of skipped audio should also be checked: a missed second becomes a gap on the charts, and blocks are dropped only when one buffer exceeds a chart span.